The out-of-memory test replaces the global allocator so it can make chosen allocations fail, but it only replaces plain scalar new and delete. Array allocations and the nothrow forms, such as the temporary buffer std::stable_sort requests, still go to the default allocator while their matching delete may come through ours, or the reverse, and a sanitizer build reports an allocation/deallocation mismatch. All allocation and deallocation forms should go through the same malloc/free pair, so that sanitizer runs are clean and injected failures also reach those paths. The single-line if statements wrapping assertion macros should also be braced.

At the moment the test file defines only operator new(size_t), which calls std::malloc and throws std::bad_alloc on failure, plus the unsized and sized scalar operator delete, both calling std::free. The array forms and the std::nothrow_t forms are left to the runtime library. When something such as std::stable_sort takes a buffer with nothrow new and later frees it, one side of the pair may be ours and the other the library's. A sanitizer checks that memory from one allocator family is released through the matching one and reports the mismatch, which hides real results from the OOM tests.

My fix is to replace the complete set. Array new simply forwards to the scalar new, so it also passes through whatever failure-injection logic the scalar operator has (I still need to check how g_fail_in is decremented there, but forwarding keeps it in one place). Nothrow new calls the throwing operator new inside a try and returns nullptr on catching, which fits its noexcept contract and still lets injected failures reach the nothrow path. I could call std::malloc directly in the nothrow form, but then injected failures would bypass it, and the stable_sort fallback path, which is worth testing, would never run. Nothrow array new forwards to nothrow scalar new. Each delete form, whether array, sized array, or nothrow scalar and array, just calls std::free. That is correct because every new form ends in std::malloc.

One edge case is a zero-byte request, which the existing scalar operator already maps to one byte, so forwarding takes care of it. Another is that catch (...) inside a noexcept function is fine, because the exception never leaves it. I add a short comment explaining why the nothrow forms exist, so nobody removes them as unused later.

Separately, several statements have the form "if (cond) ASSERT_EQ(...)" or "if (cond) EXPECT_EQ(...)". The gtest assertion macros expand into their own if/else but guard it against dangling-else warnings, so an unbraced if around them compiles cleanly, though some lint setups reject it. I put braces around each one in reference, AFailedVerifyIsRetriedInFull and ACandidateFailingToBeKeptLeavesTheSearchSound. The behaviour does not change.

No new test is needed. What matters is that the existing OutOfMemory tests run clean under a sanitizer with no mismatch report, and that the failure-injection loops still see VBPP_E_NOMEM where allocations fail, including failures that now come through the array and nothrow forms.